When a login names an account that does not exist, the process pads its answer so it takes about as long as a wrong password for a known account. The target now drifts: one unusually slow refusal from the directory, such as a stall while it writes its failure record, pushes up the wait for every unknown name that follows and only slowly fades. Unknown names should wait out a typical recent refusal time, so that a single slow outlier has no visible effect on how long they take.

Today `note_refusal` measures how long a known name's wrong-password refusal took, from search to answer. It folds that into `refusal_time` as a running average: the first sample is taken as is, and each later one counts for one eighth. `unknown` does its own hash work, then sleeps until `refusal_time` has passed since it started. With this kind of average, one sample several times the usual value raises the target sharply and keeps it raised for many refusals afterwards. Every unknown name in that stretch then waits noticeably longer than a normal refusal takes, which is exactly the difference the padding exists to hide.

I want a median over a short window instead. I keep the last 15 refusal durations in a fixed array written as a ring, indexed by a running count modulo the size. When the target is needed, I copy the whole array and use `nth_element` over its filled part to pick the middle element, so the stored order is never disturbed. Before the window is full, only the first `count` slots hold data, and those are exactly the ones written so far, so the median covers real samples only. With an even count it takes the upper of the two middle values, which is fine. With no refusal seen yet it returns a zero duration, and `unknown` then does not sleep, just as before. The earlier comparison `took < target` stays. I should also check whether logons can run on several threads, since these globals have no lock, just as the old average had none.

A test should feed in a run of similar durations plus one large outlier and check that the target stays at the typical value. It should also check that the target is zero before any refusal, and that after more than 15 refusals the oldest ones stop counting.